The floor player keeps its own private copies of the blend-factor and comparison translations to OpenGL, separate from the ones the OpenGL render backend uses. The two can drift apart. The floor player's blend copy already handles fewer factors and falls back to GL_ONE for the rest. Both should use one translation so recorded draws replay with the same state the device applies.

In the backend file, GlBlend and GlCompare sit in the anonymous namespace next to I() and LoadMatrix, so nothing else can reach them. FloorPlayer therefore has static BlendFactor and Compare helpers. Its Compare matches GlCompare case for case. Its BlendFactor only knows Zero, SrcAlpha, InvSrcAlpha and DestColor and maps everything else to GL_ONE. I will close the anonymous namespace right after LoadMatrix, so the two mappings get external linkage. I will declare them in the backend header beside the Platform forward declaration, delete FloorPlayer's copies and call GlBlend and GlCompare from Apply.

The declarations return unsigned rather than GLenum, probably so the header does not have to pull in the GL headers. GLenum is an unsigned int, so glBlendFunc, glAlphaFunc and glDepthFunc still take the values without casts. I would rather export these two than make FloorPlayer include backend internals or keep its own tables. For tests, I want to pin down that a blend factor outside the old four now replays in FloorPlayer with the same GL enum the backend sets. I also want to check that alpha and depth comparisons come out unchanged.